Setting Path or FilesList on the thumbnail control, or calling Redraw, blocks the caller until every file is listed, decoded and painted. On a large folder the host's UI freezes for the whole time. The caller also cannot easily tell when the work is over. These calls should return at once and do the work from the event loop. The usual events should still arrive in the same order with the same values. A new source, Clear or Redraw should cancel a rendering under way, with nothing of it arriving afterwards. The host needs a signal when a rendering ends and a way to ask whether one is still running.

Today showSource is synchronous. It takes a RunWatch, calls pipeline.list, raises itemsCountChange, then sorts, runs renderAll and calls view.drawItems. It checks run.alive() between steps because the control may be gone, and it returns false when interrupted. setPath and setFilesList use that bool to decide whether to emit AfterPathChange or AfterListChange. All of this happens inside the property setter, so the caller waits for every decode.

I want the pipeline to own the sequence as a job that steps from the event loop, with a waker that decode threads use to queue the next step. That lets showSource turn into a thin call: start the pipeline with a completion callback. The callback paints whatever was rendered, even after a stop, unless the result is Empty or ListInterrupted. It then runs the caller's shown hook only if the run was not interrupted, and finally emits RenderFinished. The hook may destroy the control, so I guard q with a QPointer before calling it. I also emit only if the pipeline is not busy again, because the hook could have started a new source, and RenderFinished must not be raised for a run that was replaced. setPath and setFilesList pass their After* emission as that hook instead of testing a bool. The model no longer needs to be handed the control in the constructor initializer, and the pipeline's name-taken event now needs a nameTaken override that shows the message.

Tests have to wait for the render now, so folderEventsInOrder waits before comparing the log. A new test should pin down that setPath returns before any thumbs arrive. It should also check that a second path set mid-render yields no events from the first, and that RenderFinished comes once, after the last event.